Several places still walk the 11 x 11 board with their own nested column-and-row loops instead of using the shared board-order walk, and that walk cannot stop early. Searches need to stop at the first matching cell in board order, and all board walks should share one order.

ForEachCell today calls visit(col, row) for every playable cell, with columns outer and rows inner, and returns nothing. Any "find the first cell that…" rule therefore has to keep its own nested loops just to be able to stop. The board copies in ChargeUserlevel and Redepart also hand-roll the same 1..BoardSide loops, which are easy to let drift from the documented order. I let ForEachCell return bool instead of adding a second walker, so that board order stays in one place. If the visitor's invoke result is exactly bool, a false return stops the walk and ForEachCell returns false. Otherwise the visitor runs as it does now, so existing void lambdas keep compiling unchanged. The check is std::is_same_v on std::invoke_result_t, so it needs <type_traits>.

One edge case is a lambda that returns something other than bool. It is treated as non-stopping, which I should note. The function stays constexpr. A test should pin down that the visit order is still column-major, that a false return stops the walk at that cell with no further visits and makes the walk return false, and that an all-true or void walk returns true after all 100 cells. The callers that copy boards just switch to void lambdas.